The text window saves its contents as Rich Text, but the save dialog only offers "Text files (*.txt)". Office programs therefore do not open the saved file as Rich Text. Users should be able to choose a .rtf ending when saving. If the name changes after they confirm, they should be asked before an existing file is replaced. They also want a way to print the text to PDF.

The UI services interface I am changing has `chooseSaveFile`, which returns only a path. A caller that offers two filters cannot tell which one the user picked, so it cannot decide whether to give the file an .rtf ending. I will add a save call that returns the path together with the chosen filter, exactly as that filter appears in `FileDialog::filter`, so callers can compare it to their own filter strings. When the ending is fixed after the dialog closes, the dialog's overwrite question was about a different name. That needs a message box with OK plus a second button ("Replace"), so I am adding `showMessageWithButton`, which returns true when the second button is chosen. Printing to PDF probably needs to know whether a default printer exists, hence `hasDefaultPrinter`.

Every implementation of the interface has to gain these methods: the Qt one, the scripted test double, and the default-printer check wherever it ends up living. The Qt dialog should also set the default suffix from the selected filter. Tests should confirm three things. Saving under the Rich Text filter turns a .txt name into .rtf. An existing target asks "already exists" with a Replace button, and declining writes nothing. The text filter keeps the name as typed.